The SpaceNames test that checks each name shows where it begins and ends fails when the scanned folder sits under a long path, such as a long TMPDIR. The painted path then wraps after its last "/", so the name's end begins the next line, and the check misses it. The test should accept a path broken there as still showing the name's end, so it passes wherever temporary folders live.

EachNameShowsWhereItBeginsAndEnds counts painted lines with linesHolding, which matches a line only if it contains the whole string. For name.pathEnd that fails once the path is too long for its line. Wrapping, which elsewhere now avoids breaking beside a space at a name's edge, can still break right after the last "/". The line ending in "/" then holds the slash and the next line begins with the rest. The name is still shown correctly, so the test is wrong, not the view.

I'll add a separate counter, pathEndsHolding, rather than loosening linesHolding, since that one also checks the shown names, and those must stay strict. A line counts if it contains pathEnd, or if the line before it ends in '/' and it starts with pathEnd.mid(1). This probably assumes pathEnd begins with the slash, which I should check in the name table. Each line counts at most once, so the result stays comparable with shown.paths. The EXPECT_GE bound and the joined-lines message stay as they are. For the name " a", the test should pin a path where " a" opens the line after "/" and still count it.